Overlaid traces only line up on the shared distance axis when they were recorded at the same data spacing and with the same user's zero. A trace whose zero sits elsewhere is drawn from the left edge, so its events appear at the wrong distances. This happens in the view, in mouse picks and in printed reports. Each overlaid trace should sit at its true position on the current trace's axis.

Right now each overlay curve carries only a step, pixels per sample. OverlayStep computes it by scaling the current trace's pixels per sample by the ratio of the two traces' DataSpacing, and treats a spacing of 0 as the same spacing. Every curve then starts at grid.left. A coarser trace is stretched correctly, but an offset in the user's zero between two traces is lost, so the curve is horizontally misplaced. I am replacing OverlayStep with a placement, PlaceOnAxis, that works from each trace's distance scale. It yields both the step and originX, the canvas x of sample 0. Doing it this way keeps the view, the picking code and the report computing placement in exactly the same way. Patching an offset into each of those call sites separately would risk them drifting apart.

OverlayCurve gains originX, defaulting to 0.0, and DrawOverlayTraces passes it into CurveMapping. The solid and dotted builders probably both have to honour that offset. The picking curves and the report's curves take it too. The default keeps existing callers, such as the batch curve, unchanged. The test should draw a half-resolution trace whose zero lies 10 axis samples later. It should check, in both dotted and solid modes, that the last sample lands 80 pixels left of where stretching alone would put it.